Our test helpers can only vouch for meshes on planes. When the mesher runs on a curved surface, such as a cylinder, sphere or surface of revolution, tests have no single way to confirm that the run succeeded and the result is a sound quad mesh. We want the same one-call assertion we already have for planes, so curved-surface tests stay short and consistent.

The plane helper, expect_valid_plane_mesh, takes a plane normal and offset. It asserts on the run result and the log, including the absence of the "A pair of possibly coinciding nodes identified" message. A plane check cannot judge a curved surface. There, each element has to be measured in 3D against its own mean normal. Orientation only makes sense within one subregion, because neighbouring subregions may face opposite ways. Node distance has to come from the surface that belongs to each group. check_curved_quad_mesh, with CurvedMeshCheck and its surface_of map, is meant to do all of this. What is missing is the glue from a Meshed result to that checker.

I'll write a sibling helper. It asserts rc is 0, that m3d is ok, and that elements is not empty. It copies nodes into Point3 and element node lists into Quads, and passes each element's name as its group so the per-subregion rules apply. It reports failures through join_failures, checks the same two log messages, and returns the report so callers can inspect values such as min_scaled_jacobian. Tests of the checker itself cover cylinder faults and group-local orientation.